A record whose JSON object names the same field twice, differing only in letter case (say "package" and "PACKAGE"), gets through without complaint, and one of the two values is quietly lost or overwrites the other. Such a record should be refused with an error that names the repeated field.

In readFields, each key of the object is looked up through schema.find. Unknown keys throw, and part fields in the wrong place throw. Field names ignore case, so "package" and "PACKAGE" are distinct JSON keys that resolve to the same Field. Nothing catches that, so the record carries two values for one field. I'll keep a small list of field numbers already seen in this object. When a field's number is already in it, I throw InputError with "field " + field->name + " is given twice". Comparing the resolved field number, rather than the raw key, is what catches the case variants. A linear search is fine for the handful of fields in a record.

The list is local to each readFields call, so the record and each part are checked on their own. The id and parts keys of the record are skipped before the check, so they don't take part. In the error I use the schema's spelling of the name, not the key as written. The new RecordJson case pins exactly this: {"package": "x", "PACKAGE": "y"} must fail with "field PACKAGE is given twice".